Labels that show the site's address keep the whole address on one line. When a mirror's address is long, it overflows a narrow label or gets clipped, so users cannot read or click the full address. The address should break at sensible points when it does not fit. Screen readers should still read it as normal text.

Today shownSiteAddress() puts a word joiner between every pair of graphemes of modHelp::SiteAddress(), so the address never breaks. forumBannerCaption() and the labels built by callers all use that one-line form, whatever room they have. A short default address fits, but a longer configured one can run past the label's edge. The joiners also stay in the label text, and speech reads a string full of them letter by letter. I am adding an overload of shownSiteAddress that takes a font and a width in pixels. If the address fits in that width, it returns the usual one-line form. Otherwise it splits the address after each dot or hyphen, and before a colon that starts the port. It joins the pieces with zero-width spaces and keeps each piece whole with word joiners. Only a piece that is itself wider than the room may break between its letters.

forumBannerCaption gets an optional parameter so callers can pass in the measured form. A new setSiteCaption sets the label text and sets the accessible name without either mark. It also strips the marks from an accessible description when the label has one. The forms that hold these labels then have to grow or move them to give room for the extra lines. That needs a careful look at the neighbouring widgets. Tests should pin down three things: a fitting address keeps its one-line form; the break points fall after dots and hyphens and before the port; and the accessible name has no marks.